Opening the comparison query on a large catalogue is slow. The whole query runs on a single connection. The flat listing already reads big Files tables faster. The comparison should get the same speed-up and still return exactly the same rows, in the same order as SQLite's ORDER BY.

Today OpenComparisonQuery hands ComparisonQuerySql and ComparisonQueryOrder to Snapshot::open, so one connection does all the reading. The listing already avoids this through readFiles. When the rowid span is large, readFiles splits Files into two rowid ranges and reads them at once on two connections, the open one and a second read-only one. For a small table, or when the second connection cannot open, it falls back to a single read. It is private and tied to filesSql, so I plan to make it public as a function that takes the SQL, declare it in the reader header, and let the listing pass filesSql to it. The comparison then reads its rows this way and sorts them afterwards with sorted and the same order. If the read fails, the error comes straight back.

The helper appends its own " WHERE Files._rowid_ BETWEEN ?1 AND ?2". So I still need to check that ComparisonQuerySql has no WHERE clause and that its join keeps a plain rowid scan of Files. Sorting in memory moves the work onto the long folder-path comparisons. That is why rankRepeatedTexts should work out once per distinct text whether it is printable ASCII, instead of on every compare. A test should compare the comparison rows, NumId and folder, against SQLite's ORDER BY on folder, name and Files.rowid. It should use a catalogue large enough to be read in two parts, so that the tie order is pinned down too.